Today a port's git repository is trusted as long as its configuration keys pass review, even when another user can change it. That user could put their own key into the repository's configuration, and it would then run as the player the next time we check or pull. A repository that another user can change should be refused at once by the check, by the pull and by git_policy. The refusal should say it is not the player's and name the exact place: the .git folder, its config file, or the port folder. The same checkout, once it is the player's alone again, should pass.

Right now git_policy opens the repository, makes sure .git is not a link elsewhere and can be read, and runs look_at_repository. It then reads the repository's own configuration and the worktree's and checks every key and remote. That review only covers what the file says at this moment. If another user can write to .git/config, replace it through a writable .git, or swap .git itself through a writable port folder, they can change the file after the review. So I have to check who can change these places, not only what they contain.

I'll add a must_be_alone check on ".git" and ".git/config", with the label "the port's repository". It goes after the readability checks and before any key is read, so nothing from a repository like that is looked at. The port folder case probably works because must_be_alone also looks at the containing folders. I need to confirm that, because the test expects the port path itself as the subject. must_be_alone also guards the build folders in launch_builds, while tool_path leaves out deps/bin through not_alone and the start refuses the data folder through data_not_alone. update::sources and pull_command go through git_policy, so they should report NotYours without changes of their own, but I'll check that.

The test covers four setups: .git at 0777, config at 0666, config owned by another uid, and the port folder at 0777. For each it checks the NotYours kind, that the subject is the exact path, that the text contains that path followed by ": ", the sources problem and the pull refusal. Then it restores the modes and the player's ownership, and git_policy must pass again.